The stored timestamp file is handled too trustingly. Loading reads it whole, whatever its size, can hang on a FIFO, and quotes all of its text in errors. Saving writes through whatever sits at the temporary name and turns a symlinked path into a plain file. Both should be hardened.

Today loadTimestamp reads the whole file, strips trailing CRs and LFs, and hands the rest to the RFC 1123 parser, so a huge file, a FIFO or a device is opened and read, and a bad text is quoted in full. saveTimestamp opens path + ".tmp" with O_CREAT|O_TRUNC, which follows a symlink or reuses a stale file there, then renames it over `path`, replacing a symlink with a regular file. I want reads limited to a regular file of at most 4 KiB, checked before and after opening, with the quoted text cut to its first 64 bytes on a UTF-8 boundary.

On save, I first resolve links and refuse anything but a regular file. I create the temporary file with O_EXCL|O_NOFOLLOW, unlinking whatever holds the name and retrying a few times, and I remove it on failure. The header comments need to say this. Tests should cover FIFO refusal without blocking, the size limit, the truncated quote, a kept symlink, a stale or linked .tmp, and cleanup.